scrtool's plot command only reads a saved blockeig console transcript. Its numbers carry 3 significant digits, as blockeig prints them. blockeig can now also write a JSON results file with every number at full precision, but scrtool cannot use that file. I want plot to accept a results file as well as a transcript, drawing from the exact values and also showing both spectra by rank. I also want a way to see the direct and the final block eigenvalues side by side, on screen or as CSV. A results file from an unfinished or failed run should still be usable up to its last finished sweep. Bad input should be reported clearly, with exit status 2.

Today the usage text lists plot as taking a TRANSCRIPT only. Its help describes a console transcript drawn at 3 significant digits, and it documents errors for transcripts with no sweep line, unreadable fields, or misnumbered sweeps. blockeig now accepts --results FILE or BLOCKEIG_RESULTS and rewrites a JSON document after each phase and sweep. The header for reading that file declares looks_like_json, read_results and as_transcript, along with RunResults and RankPair. So the reading side exists, and these help texts are where users learn about it.

I am widening plot rather than adding a separate plot-results command, because as_transcript turns the results into the same Transcript shape. The sweep figure stays one code path, and draw_delta_panel only varies its caption through SweepPlotOptions.from_results. The help has to say what differs for a results file. The first sweep's DELTA is left out because it is measured from the starting value 1.0e12, not from a sweep; measured() already skips iter 1. There is a second figure of the sorted final block eigenvalues against the direct ones of the same rank, with their differences on a log scale. A run that is still running or has failed is drawn as of its last finished sweep. The error paragraph grows to cover input that is not JSON, a format other than 1, and a file with no finished sweep.

compare gets its own help. Row k pairs line k of C.SCR.TXT with the k-th smallest final E. The row also gives the position in E where that value stands and the difference block - direct, which is the exact difference rounded once. Every number is the shortest decimal that reads back as the same double. Output goes to standard output by default. With -o, a name ending in .csv gets CSV with the header rank,position,direct,block,difference, and any other name gets the table. Both help texts add a line to the command list at the top of the usage text.

Tests should check the new usage lines from --help for plot and compare. For bad input, they should check that truncated JSON reports its line:column, that a running run with no sweep says "no finished sweep yet (state \"running\")", and that compare rejects a transcript as "not a results file". In each case no output file may be left behind.